The "name,unit" caption for a quantity code is built in two places: once from an OscReader's quantity table and again, copied, inside ChosenFile::Caption. The two copies can drift apart. I want one shared routine for both, so that both callers always produce the same caption.

Right now the free function QuantityCaption takes an OscReader and walks r.OscQuantities. It returns QuantityNameToUtf8 plus a comma plus QuantityUnitToUtf8 for the first entry whose code matches typeCode, and an empty string when nothing matches. ChosenFile::Caption runs the same loop again over its own Quantities array, which has the same std::array<TOscQuantity, kQuantityCount> shape. ChosenFile has no reader to pass in, so it can't reuse the reader-based function. I could build a temporary OscReader or expose a reader from ChosenFile, but both are clumsy.

Instead I'll add an overload that takes the table directly. The reader version becomes a one-line forward to it, and ChosenFile::Caption calls it with Quantities. The header needs the new declaration next to the existing one, under the comment that already describes the behaviour. First-match order and the empty result on a miss stay the same. A test should pin down that both paths return the same string for a matching code, that the first match wins when codes repeat, and that an unknown code gives an empty string.